Finalizing a pair throws away work when a run stops partway: the next run deletes the copies already made and copies every kind whole again. Interrupted runs should resume where they stopped, keep every copy already made, and never make the same copy twice.

Today, while the row is not executed, `Once` calls `Archive`. For each kind that still has live rows, `Archive` deletes that kind's copies and copies it whole. A kind with no live rows is skipped so its copies survive. A stopped run therefore loses all its copying for any kind that still has live rows, and every rerun starts that kind over. I would rather keep the copies. For each kind, copying only the live rows that have no copy yet makes a rerun pick up where the last one stopped. This also covers the skip case without a special branch, because a kind with no live rows has nothing missing. So `Archive` goes away, and `Once` loops over `QZArchiveStore::kinds` calling `CopyMissing`.

The cost is that a copy is never refreshed. A row edited between runs would leave a stale copy. That only holds up if the editors of the pair's products refuse changes once finalization has begun, which still needs doing or checking elsewhere. Copying one row per statement belongs with this too, probably inside `CopyMissing`. A test should stop a run midway and rerun it. It should check that the earlier copies are untouched, that no row is duplicated, that every live row ends with exactly one copy, and that the row is marked executed.